Callers that need to tell "the file already exists" apart from other failures compare raw errno values taken from Error::value() at each call site. That number means different things for different error kinds, and it misses a cause buried in a wrapped error. Callers should instead be able to ask the file layer one question, "is the name already taken?", and get the same answer on every platform.

Today each caller runs its own EEXIST test. The dev server calls Find(ErrorKind::kSystem) and compares value(). The ledger compares f.error().value() directly, which fails when the EEXIST sits under a wrapper. The dev server also tests errno by hand after link(). Now that Error carries value() only through typed accessors, with sysError() returning 0 unless the kind is kSystem or kNotFound, I'll add a predicate in the file module. It finds the kSystem cause in the chain and checks sysError() == EEXIST. This keeps errno out of code above this layer, as the header comment will now say. The link() path should build its Error first and run it through the same predicate.

While I'm here, WriteWholeFile's bare (void)RemoveFile cast becomes IgnoreError with a stated reason: the write's failure is the one reported. Tests should check that an exclusive create of an existing file is recognised as already existing, and that a missing file is not.